Types and colour constants across the code still use the old T and cl prefixes, for example TColorPanel, TColor and clBlack. Those names look foreign in a Qt codebase and crowd the global namespace. Rename everything to plain names, with the colours grouped together, while keeping behaviour unchanged.

Today the colour panel class is TColorPanel. It stores a TColor and starts as clBlack, and the colour constants sit loose in the global namespace next to rgbToColor. The T and cl prefixes are a naming convention the rest of the Qt code does not follow. The bare globals such as clWindow or clGreen could clash with other names. I drop the T from class and type names: ColorPanel, ClickLabel, StatusPanels, and Color in place of TColor. I move the named colours into a colors namespace so they read as colors::Black. Only the cl spelling inside the settings file stays, and a comment in the header says so. A using-directive or a typedef alias would also work, but a plain rename keeps a single name for each thing.

This has to be done everywhere at once. That means the panel header and source, the status bar classes, the fuzz test helpers (TRng, TDamage, TProbe, TDamagedFile), and every caller of the colour constants. The constant values stay the same. The colorToString output must not change, because the fuzz test's list of colour names depends on it. A test should confirm that the settings files still read and write the same cl-prefixed names.